When full screen is asked for at a size the display has no mode for, the window still fills the screen, but the game's picture sits unscaled in the lower-left corner. The rest of the screen is left as it happens to be, and the mouse is read as if the picture filled the screen. Instead, the picture should be stretched to the largest size of the same shape that fits, centred, with black bars around it. The pointer should be read through the same scale. Windowed play, and full screen at a size the display offers, should stay as they are.

Today the constructor of OGLRenderer falls back to a window when a full-screen request fails, and does nothing special when it succeeds. SetFullScreen calls ReturnToWindow when the display did not change or the window never became full screen. Present runs the queued raster commands and swaps buffers. Nothing accounts for a full-screen client area whose size differs from settings.width by settings.height. The game keeps drawing into a viewport of its own size at the lower-left corner of the back buffer, and that is what reaches the screen.

The window layer is gaining a picture size and a placement query. The window is told what size the program draws at, and it reports the client area and where the picture should appear, centred and of the same shape. The input side reads the pointer through that placement. My side is to tell the window the picture size at the right moments, and to actually scale what was drawn before the swap. The constructor should set it when full screen holds. SetFullScreen should set it in the success branch. ReturnToWindow should clear it to 0 by 0 before restoring the border, size and position, so the window once again treats its whole client area as the picture.

For the scaling I add ShowPictureScaled and call it from Present between ExecuteRasterCommands and SwapGLBuffers. It copies the drawn region of the back buffer into a texture with glCopyTexSubImage2D, clears to black, and draws one textured quad over the placement. glBlitFramebuffer would be shorter, but it needs framebuffer objects. Rendering the whole frame offscreen would touch every draw path. The renderer already copes with ARB multitexture being absent, so I stay with fixed-function calls every OpenGL has. That includes a power-of-two texture of which only the lower-left part is used. glCopyPixels with a pixel zoom was another option, but it gives no filtering; a texture with GL_LINEAR does.

The function must leave no trace in the renderer's state caching. So I wrap everything in glPushAttrib(GL_ALL_ATTRIB_BITS) and push the texture, projection and modelview matrices. Inside, I switch off texturing and texgen on every unit, walking down to unit 0 so it ends up active. I also disable lighting, fog, depth, stencil, blending and the other tests. Then I reset the colour mask, polygon mode and colour, and set the read and draw buffers to GL_BACK. The texture is created once, kept in pictureTexture, and reallocated only when the power-of-two size changes. It is not deleted explicitly; it goes with the context, as a comment in the destructor will say.

Edge cases need care. The copy covers no more than the client area holds, and stops early if either side is empty. PowerOfTwoAtLeast stops growing at 1 << 30. The placement's y is measured from the top, so the quad's bottom edge is clientHeight minus y minus height. Texture coordinates run from the first texel's centre to the last one's, so linear filtering never samples the unused part of the texture. The function returns at once when not full screen, when there is no window, when the placement query fails, or when the picture is not scaled. Windowed rendering and matching full-screen modes therefore go through Present exactly as before.

The window's placement arithmetic and pointer mapping probably have their own tests. For the renderer, a test should set up full screen with a picture size smaller than the client area of a different shape and draw a known colour. After Present, the middle of the placement should show that colour and the bars should be black. A test should also check that state read back after the call, such as the enabled capabilities, bound texture and matrices, matches what it was before.